The sidebar controller class ProfileSidebar is being renamed to ProfileViewController across the app, with its header moved to match. This benchmark fixture still includes the old header and refers to ProfileSidebar, so it no longer builds against the renamed class. The fixture needs to follow the rename so the benchmarks compile and keep measuring the same sidebar as before.

The benchmark fixture includes "app/window/ProfileSidebar.h". It uses qm::ProfileSidebar in four places: the return type of showSidebar(), the make_unique call inside it, the return type of the sidebar() accessor, and the m_sidebar member. showSidebar() constructs the sidebar from the window hub, resizes it to 260 by 700, shows it, and repaints the table view's viewport. Now that the class is ProfileViewController and its header is ProfileViewController.h, the old include and type names no longer resolve.

I'm only doing the mechanical rename here. I'll swap the include, placing it after ProfileTableView.h to keep the includes alphabetical, and replace the four type references. I'll leave the fixture's own names as they are, showSidebar(), sidebar() and m_sidebar, so the benchmark bodies that call them don't need to change. This matches what MainWindowViewController does when it keeps its sidebar() accessor. The constructor still takes the window hub, and tableView() still exists, so the call sites compile unchanged. Other benchmarks may touch the renamed delegate or preferences classes, and those still need a look. The test that matters is that the benchmark target builds and runs against the same sidebar setup.